The line fill and empty routines for the tarn2/rhv2 geometry each carry their own hand-written copy of two pixel transforms. One is the planar split and join for the three- and four-byte types. The other is the green-difference step for type code 1. Each forward loop and its inverse are kept separately, so a fix to one direction can easily miss the other and break the round trip. I want each transform written once and shared by both directions, with output that stays byte-identical to what the routines produce today.

Today Tarn2Rhv2FillLine and Tarn2Rhv2EmptyLine switch on g.typeCode. For kTarn2Rhv2FourByte and kTarn2Rhv2ThreeByte, FillLine has a nested loop that moves sample c of pixel x from x × planes + c in src to c × w + x in line. EmptyLine has the mirror loop that moves it back into dst. For type code 1, FillLine steps through n bytes four at a time. It takes b1 from byte 1, writes bytes 0 and 2 as the source minus b1 minus 128, and copies bytes 1 and 3 unchanged. EmptyLine does the same walk but adds b1 plus 128. The two halves of each pair are plain inverses of each other, yet they are written as four separate blocks.

The risk is drift between the halves. If one side of a pair changes in index order, offset or bounds and the other does not, a line no longer survives a fill and empty cycle. Nothing in the code ties the two together. I want each pair to be one piece of code, with the direction as a parameter.

For the planar case I will write one Interleave helper with a compile-time bool that picks the direction. Both directions share the same loop over x and c and differ only in which side gets the planar index. For the green-difference case I will write a GreenDifference helper with an int Sign template parameter. It computes d = Sign × (b1 + 128) in int and writes in[i] + d cast to uint8_t. Modulo 256, this gives the same result as the existing subtract-then-subtract and add-then-add forms, so the output stays bit-exact. I prefer template parameters to a runtime flag because the direction is fixed at every call site. With if constexpr, each use compiles to the same tight loop it has now. A lookup table, or fusing these cases into the YUV path, would be more change than the task needs.

The edge cases stay where they are. The green-difference loop still runs while i < n and reads up to i + 3, so it assumes n is a multiple of four, exactly as before. A w or planes of zero still gives empty loops. Input and output stay separate buffers, as both routines already use them. Rhv2YuvConv and Rhv2YuvDeconv, and the other cases in the two switches, remain as they are. Apart from these two helpers and the two switch cases that call them, I do not expect anything else in the file to need changes.

A test should check exact outputs against the current behaviour. It should include wrap-around values, for example a byte 0 of 10 with a b1 of 200, where both subtraction and addition overflow a byte. It should also check that FillLine followed by EmptyLine returns the original bytes for type code 1 and for both planar types, across several widths and plane counts.